The remote lives in the notification area, so it is usually ended by the system (a signal, the session closing, the display going away) rather than by Quit. Today such an end skips the normal shutdown: settings and state are not saved as they are on Quit. An end that arrives during start-up can also leave the first-run configuration dialog open, or let the window appear anyway. The system ending the program should run the same shutdown as Quit, never restart, and cancel any start-up still in progress. Settings confirmed in the configuration dialog should not be lost if the program ends before it exits normally.

Today Form_Load opens frmConfiguration when CodeTélécommande is empty. After the dialog it returns false if the code is still empty. If RedémarrageNécessaire is set, it calls Form_Unload and returns false. Nothing in this class reacts to a system-initiated end. I'm adding a public Termine, connected in main to aboutToQuit and to the signal and session watcher. It clears RedémarrageNécessaire so shutdown never relaunches. If démarrée is set, it runs Form_Unload and close just as Quit does. Otherwise start-up is still running, so I only set finDemandée and close whatever activeModalWidget is up. Form_Unload can't run in the middle of Form_Load.

Form_Load then has to honour the flag. It skips the configuration dialog when finDemandée is set. The empty-code check moves outside the dialog branch, so a cancelled dialog or a skipped one both end through FermeSplash and return false. The restart path now also requires a non-empty code. Just after FermeSplash, and before the timer starts or show() is called, a pending finDemandée triggers Form_Unload and returns false.

The dialog can be closed from outside with nothing written. So btnOK_Click writes the settings as soon as OK is accepted, and the header comments need updating to say so.

Tests should cover three cases. Termine while the dialog is open should close it, not show the window and not restart. Termine after start-up should unload exactly once. Still to check: Form_Unload guards against running twice through déchargée, since close and aboutToQuit may both reach it.